Stepping back through frames just shown by forward steps currently decodes again from the key frame. A lone step back after a seek also decodes a long run up front, so it costs far more than a seek. Stepping back over frames already shown should be instant. A single step back after a seek should cost little more than the seek, and only sustained backward stepping should pay for bigger runs.

Today SetPositions shows a kept frame if one matches. Otherwise, on a step back, it arms the back-step cache for a run whose length comes only from BackStepCache::RunLength of the held frame's size. So the first step back from a fresh place decodes that whole run. Frames shown by forward steps or by a paused seek are never kept, so going forward ten and back ten decodes again. I'll give the graph a member, m_nextBackRunFrames, that starts at a small FirstRunFrames. Each decoding step back doubles it, clamped to the cap, and any other position that SetPositions decodes resets it. That keeps a lone step back cheap while repeated ones grow toward the old run length.

Every paused position now arms the cache, even when runFirst equals frame. StepForward should keep the held frame, copying it deep via a new keepHeldFrame that checks the held stamp really maps to that index, and then extend the range by one. Extend must restart the range when the index doesn't continue it. The bench should time steps back over shown frames apart from fresh ones, and check that each step lands on the expected frame.